Searching a large library by name is slow. Opening a recordset such as "select * from T where <filter>" runs the filter against every full row. With about 200,000 rows that means reading every tag column of every row, even though the filter only touches a narrow column that an index covers. The same query should return the same rows in the same order and stay updatable by row id, but it should answer much faster.

Right now Recordset::Open matches "select * from <table>", keeps the table name and builds execSql_ by putting "SELECT rowid AS velumix_rowid, " in front of everything from the first '*' onward. The statement still runs exactly as written. A name filter therefore makes the engine scan the table and test each wide row. It can't limit itself to an index such as the artist one and then fetch only the rows that match. I think the row id should stay, because later updates probably depend on velumix_rowid.

My plan is to recognise a plain "select * from T where <filter>" and rewrite it as a select of the row id and all columns where rowid IN a subselect of rowid from T where <filter>. The inner query can then be answered from a narrow index, and only the hits get read in full. I'd keep the original string building as the fallback. Rewriting the general case, or adding special cases to the query itself, would be more fragile. The rewrite has to be conservative. If the filter contains order, group, limit, a set operator, having, window, offset, a comment marker or a semicolon, I leave the statement alone, because pulling those into a subquery could change ordering or meaning. The check is a word match, so a column name that merely contains one of those words won't trigger it. A string literal that contains one of them will, and that only costs the fast path.

Tests should check several things. Filtered queries return the same rows, in the same order, as before. Updates through the row id still work. Statements with ORDER BY or LIMIT, or with no WHERE clause, behave exactly as they do now. Keywords are matched regardless of case.